Today a serial port's byte read or write reports only "got a byte" or "didn't", so a time-out cannot be told apart from a port that has gone away (an unplugged adapter, an I/O error). Callers cannot react sensibly or report why an operation failed. We need each byte transfer to say whether it moved, timed out, or failed and why. We also need a way to discard stale input and to wait until written bytes have actually left before the port closes.

Right now CommPort::WriteByte and ReadByte return a uint32_t that is 1 or 0. In the POSIX backend, a 0 covers an expired deadline, read() returning 0 at end of file, and any errno other than EAGAIN, EWOULDBLOCK or EINTR. The Win32 backend does the same: a failed ReadFile and a short read both give 0. Returning the count cannot carry the cause. A separate last-error getter would be easy to get out of step with the call it belongs to. So I'm making the interface return an IoResult with three outcomes: Moved, TimedOut, or Failed with a reason text. WaitFor will return the same type, so a poll() error keeps its strerror text. The comment must still promise that *destination is untouched unless a byte moved, and that EINTR is retried within the time-out.

I'm also adding PurgeInput and DrainOutput as pure virtuals. Purge drops only what is queued now; bytes still in flight arrive later, and the comment should say so. Every backend has to implement all four methods, and callers that compared the result against 1 probably need updating. The simulator should model unplugging as Failed and a silent line as TimedOut after the full deadline. Tests should pin down both of those. They should also check that a stale answer is dropped by a purge and that a drain waits until the output has left.